After the plane finishes a roll, the landing gear and the cruise exhaust are still drawn on the rolled-over body. Those overlays belong to the other side of the plane, so the sprite looks wrong. They should stay hidden after a roll until the player presses Up or Down again. At that point both the gear and the exhaust should come back as usual.

As I read it, updateGear and updateThrottle draw their overlays (gearSprite, and exhaustCruiseSprite while cruising) whenever the plane is in a state that normally shows them. Neither one takes rollDone into account. After a roll completes, rollDone is set, but the overlays keep rendering at screenX/screenY as if the body had not flipped. The fix is probably a shared condition in both draw paths: skip the overlay while rollDone is set and neither Up nor Down is held. Holding Up or Down brings the overlays back. I would rather gate the drawing than clear or reset the sprites. Clearing them would lose animation state, and the gear's logical state should stay as it is; only its visibility changes. I still need to check where rollDone is cleared, and whether pressing Up or Down should clear it for good or only while held.

The test should set rollDone, cruise, and give both sprites fully opaque white frames. That way, any draw shows up as white pixels in f.pixels. With no keys held, neither updateGear nor updateThrottle should paint anything. After kVkDown is set, updateGear should paint again. After the buffer is cleared, updateThrottle should paint again too. This pins down that both overlays share the same hide-and-restore rule.